The word information popup calls back into the interlinear view through plain function members that the view fills in. The view has to clear them in its destructor so the popup's timers never reach a view that is gone, and this is fragile. The popup should stop holding pointers into the view. It should only announce when a hover check or a hide check is due, so the view's lifetime no longer matters to it.

Today WordInfoPopup holds two std::function members, hoverCheck and nothingUnderMouse. infoTick calls hoverCheck when parsingSlot is above 0 and the parsing list has entries. hideTick stops hideTimer_ and then calls hideWordInfo itself if nothingUnderMouse reports true. InterlinearView's destructor nulls both members by hand, because a timer tick after the view is destroyed would run captured code against a dead object. I replace the members with two signals. hoverCheckDue is emitted under the same parsingSlot and count condition. hideCheckDue is emitted once the hide timer has stopped. Qt breaks a connection when either object is destroyed, so the view's destructor can become default.

With signals, the decision to hide moves out of the popup. The view that receives hideCheckDue has to call hideWordInfo itself when its last check found no word. It then needs slots connected where it used to assign the lambdas, and I need to look for every other place that set those members. A test should check three things. A destroyed view receives no ticks. hoverCheckDue is not emitted when the list is empty or parsingSlot is 0. hideCheckDue hides the popup only when no word was found.